The rate explanation now reads differently in different places. The offsets header comment is being rewritten to say which pairing of 24 and 25 fps gives 25/24. In the pane offset dialog, the rate field's tooltip should keep its exact wording. Only its source should be laid out so the example phrase is easy to read and to search for.

In PaneOffsetDialog the rate field's tooltip is one sentence built from two adjacent string literals. The break falls inside "a 24 fps recording", so "24 fps" is separated from the rest of its phrase. The offsets header comment is being reworded at the same time, so a search for "24 fps recording" should land on both places cleanly. I move the break so the second literal starts with "24 fps recording played at 25 fps". The text users see stays character for character the same, including the single space at the seam, because adjacent literals are joined at compile time. I leave the wording alone rather than copying the longer header explanation, because a tooltip needs to stay short and its 25/24 example already gives the right meaning.

Nothing else in the dialog changes: the offset field's tooltip, word wrap and hidden problem label stay as they are. The nudge shortcut context and the single-lookup placement change are separate work in other files. A check only needs to confirm that rateField_->toolTip() still equals the full sentence, with the same spacing.